Text handling is spread out and duplicated. This file carries its own UTF-8 decoder, its own JSON string escaping and its own URL path percent-encoding. Another file has a second UTF-8 encoder and entity decoding. The escaping header covers only part of what escapes output. I want each of these jobs done in one place: decoding and encoding in one module, escaping for every output (HTML, JSON, URL paths, terminal) in another. Callers should get the same bytes they get today. Any fix or extension, such as JSON safe to put inside a script element, should then apply everywhere.

Right now this file has a private `Utf8At` that reads one well-formed UTF-8 sequence. It rejects overlong forms through a minimum per length, and it rejects surrogates and anything above 0x10FFFF. It returns the length, or 0 when the bytes are not UTF-8. `AppendLatexEscaped` uses it in two places: to peek at a combining accent after an ASCII byte, and to read non-ASCII characters. `AppendFolded` uses it too. The file also defines `AppendJsonEscaped`, `AppendJsonString`, `JsonString`, `AppendPercentEncodedPath` and `PercentEncodePath`, along with their helpers `AnyJsonSpecial` and the `kUrlPlain` table. It already leans on `text/escape.h` for `AppendByRuns` and `AppendPercentByte`. Another file keeps its own `AppendUtf8(uint32_t, std::string*)`, whose argument order is the reverse of the `AppendUtf8(out, cp)` used here in `DecodeWindows1252`.

The root of the problem is that there is no shared home for encoding or escaping. Each translation unit grew its own copy. The escaping header is the natural home for JSON and path escaping, since it already holds the run-based helpers and the percent byte. A decoding and encoding header is the natural home for the UTF-8 reader, `Windows1252` and `AppendUtf8`. So I move the JSON and percent-path functions out of here and declare them in the escaping header. There the JSON functions gain a `JsonEscapes` parameter that defaults to `kPlain`. That keeps every current caller's output as it is, and lets script-embedded JSON ask for `kScript`. The old declarations in this file's header go away. That header now includes `text/escape.h`, so callers that reached JSON or path escaping through it still compile.

Here I replace `Utf8At` with the shared `DecodeUtf8` from `text/encoding.h` and switch the code point variables from `uint32_t` to `char32_t`. The include changes from `text/escape.h` to `text/encoding.h`, because this file no longer calls anything from the escaping header directly. I could have kept `Utf8At` as a thin wrapper, but that would keep two names for one thing. The point is one decoder whose rules are checked in one place.

The edge cases depend on `DecodeUtf8` keeping `Utf8At`'s contract exactly. It must return 0 for any ill-formed or truncated sequence and must not read past the end of the view. It must also return 1 for ASCII with the code point set. The LaTeX path tests `len == 2` to accept a combining accent and falls back to copying the byte when `len == 0`. `AppendFolded` relies on a 0 return to drop the byte. I still need to check that the shared function takes the same `(text, i, *cp)` arguments and handles a start index near the end the same way. The caller guards `i + 1 < text.size()` before peeking, but the decoder itself must bound the continuation bytes. The comment in `DecodeWindows1252` says "Latin-1"; I reword it to ISO-8859-1 to match the header's wording for `FileNameText`.

Elsewhere, `IsValidUtf8` and `Windows1252` leave this header for `text/encoding.h`, which the header now includes. The other file's local `AppendUtf8`, `DecodeEntities`, `AsciiLower` and `EqualNoCase` go too. Their callers need to move to the shared versions with the `(out, cp)` order, and I have to check each call site.

Tests should pin down that `JsonString` and `PercentEncodePath` give byte-identical output to before for controls, quotes, backslashes, non-ASCII and the unreserved set "-._~/". They should also check that `AppendLatexEscaped` still turns a letter followed by a two-byte combining mark into the accented command and passes invalid bytes through. `AppendFolded` should still fold overlong encodings, surrogate encodings and truncated sequences to nothing, and still handle four-byte characters.